Several places that check a weapon's spread type still compare it against bare numbers such as 0 and 1. This makes the rule hard to read and easy to get wrong. The checks should use the named spread-type values that exist elsewhere, and behaviour should stay exactly as it is.

Right now gIsSpreadNoArms returns true whenever gGetWeaponRecord(index).spreadtype != 0. The 0 is meant to be "may spread to any neighbour". The same magic numbers show up in the drag-over check, the slot info text and the weapon details panel, where 0 and 1 stand for any-neighbour and no-arms. I'm replacing them with SpreadAnyNeighbour and SpreadNoArms. That way the helpers and the UI clearly read the same enum and can't drift apart.

I'm keeping the comparison as "!= SpreadAnyNeighbour" instead of switching to "== SpreadNoArms". If the enum has more than two values, the equality form would quietly change which weapons count as no-arms. This is a readability cleanup, not a change in behaviour. I still need to check that SpreadAnyNeighbour really equals 0 and is visible in this file. A test should confirm that gIsSpreadNoArms gives the same answer as before for every spreadtype value in the weapon database.